Any command that reads a whole input file reads as much as the file holds. A huge file gets pulled into memory in full, and pointing it at a device such as /dev/zero never ends. Reading should stop at the largest size the format being read allows and report the file as too large. Devices should be refused outright. Pipes should keep working up to that limit.

Today readInput in this tool wraps readWholeFile(path). That function sizes its buffer from the file's reported size and keeps growing it in 64 KiB chunks until a read returns nothing, so nothing bounds it. I am giving readWholeFile a maxBytes argument. Each caller then has to state the limit of the format it reads. It also refuses non-regular files other than directories and FIFOs before opening them, and fails with "is larger than N bytes" once the data passes the limit. Reading one byte beyond the limit tells a pipe of exactly N bytes apart from a longer one. Here readInput gains the parameter and forwards it. decompress reads compressed streams, so it passes war::kMaxStreamSize. directSaveAction with compression reads raw content, so it passes war::kMaxUnpackedSize.

One default limit inside readWholeFile would be simpler, but callers differ. Music uses its own bound, and the text display uses kMaxDisplayFileSize, so every call site in the project changes. The new Error is not a SystemError, so the "Cannot read file" wrapper here does not catch it. That is fine because the message already names the file. Tests should pin down a file at and one over the limit, /dev/zero refused, a missing file, and a FIFO at 10 and at 100 bytes against a limit of 10.